The test sources have drifted away from the project's formatting rules. Include blocks are in arbitrary order: the header under test is not always first, project headers are not alphabetical, and gtest sits among the Qt and standard headers. Many statements run past the column limit or are wrapped by hand in inconsistent ways. This makes a format check fail and lets unrelated whitespace changes creep into later diffs. I want the Jet, PostgreSQL and code-transfer test files to match what the formatter produces, with no change to what any test does.

The Jet backend test file opens with its includes in an order no rule explains. database_file.h and qt_printers.h come before jet_backend.h, the header this file exercises. error_capture.h sits between two platform headers. The gtest include is sorted among the lowercase standard headers after the Qt ones. The PostgreSQL backend test and the two code-transfer tests have the same kind of drift. The bodies mix long single lines, such as the Greek fromUtf16 expectation and the loops-jet3.mdb query, with hand-wrapped initializer lists whose breaks do not match what the formatter chooses. Nothing is functionally wrong. The files just are not in the project's canonical form, so every later edit risks dragging reformatting noise along with it.

I am going to run the project's formatter over these files rather than fix them by hand. Hand fixes tend to reintroduce exactly this inconsistency. Running the formatter means the include order follows the configured categories: the main header first (jet_backend.h, postgresql_backend.h, code_transfer.h where there is one), then project headers alphabetically, then a system block with gtest ahead of the Qt headers and the C++ standard headers. The separate block in the Jet-source transfer test that holds jet_backend_testing.h stays on its own, because blank lines bound the sorting. Wrapping follows the configured column limit, with arguments broken after the first one when a call does not fit. That is why several EXPECT_EQ calls now put the expected value on its own continuation line. It also lets the headerOnly EXPECT_NE fit back onto a single line.

The main risk in reordering includes is a header that only compiles because something else happened to be included before it. Putting jet_backend.h and postgresql_backend.h first actually helps here, since each main header now has to stand on its own. Still, the whole test target has to build again after the change, and any missing include that surfaces should be fixed in the header itself, not by reordering back.

Inside the bodies the changes must not alter any value. Most of them only move whitespace between tokens. The cases that need a careful look are string literals. The Greek escape sequence stays one literal, only moved onto its own line, so escapes and any normalisation concern from the existing comment are untouched. In the code-transfer fixture, the formatter re-wraps the long SQL's adjacent literals and adds a break inside the ABICAB insert. Adjacent literals concatenate, but I still need to check that every split keeps its separating spaces and quotes, so the resulting SQL text is byte-identical. The same goes for the Italian error text the damaged-file test compares with endsWith. It only moves, and its characters have to stay exactly as they are.

The short one-line members in the code-transfer test, rowInserted and name, grow into braced multi-line bodies because they no longer fit. That is purely layout. The other test files that are not part of this pass probably need the same treatment later. Whether they already conform still needs a look before I consider the formatting complete.

For verification there is no new behaviour to test. What has to hold is that the suites build and every existing test in these files still passes unchanged, and that running the formatter in check mode over them reports no differences. That last point is what keeps them from drifting again.